When one provider has two paths, for example two modems behind the same GSM provider, a record handed out at the moment it is stored is tracked only by provider. The router then cannot tell which path the spool already credits as its holder. It may skip noting a hand-over to the other path of that provider, and the spool does not record the path until delivery. Each stored record should name the exact path (settings group) holding it from the moment it is stored.

Today `takerOfNew()` returns only a provider id. `StationAdmission` writes that id into the spool and passes it back through `admitted()` as `storedAs`. `handOver` forwards it to `dispatch`. In `dispatch`, the hand-over is re-noted only when `noteHanded` is set or the chosen path's provider id differs from `storedAs`. Two paths of one provider share an id, so if the least work picks the second modem while the spool was told "GSMModem", the comparison reports a match and the move goes unnoted. The remedy is to identify the holder by path, meaning its settings group, and not by provider. Comparing `group(path)` against the stored path catches the case where two paths share one provider.

The spool still needs the provider, so the receiver has to hand over both values. I'm making `takerOfNew()` return a small pair of provider and path, with an empty provider meaning the record waits. The admitted callback and the `handOver`/`dispatch` parameters become `storedAt`, carrying the path, and the comments say it is the settings group. Elsewhere, `Spool::Incoming` gets a path field and the insert writes it for Handed records, so the record is named at store time. A test with two paths of one provider should check that each stored record carries its own group ("GSMModem" and "GSMModem-2") right after sending, that the second is in the Handed state, and that later outcomes and reports still resolve.